When a word is drawn at a huge scale, or in a font with a huge line height, composing it keeps laying out glyphs far past any width an image could ever hold. It spends work and memory on a result that can never be kept. Such a word should stop being rendered early, so that the worst case costs no more than the largest allowed image.

Right now Compose sets up the pen at the stroke margin, walks every visual run, and shapes it with HarfBuzz. For each glyph it then places a fill and an outline plane at the pen position and advances the pen by x_advance. Nothing limits how far the pen may travel. The final image is presumably capped by TextImage::kMaxArea somewhere later, but only after every glyph has been placed. A large scale or lineHeight therefore gives huge planes and a long loop for nothing.

I'll work out the widest usable width before the loop: kMaxArea divided by the scaled line height, rounded, with a floor of 1 so a zero height can't divide by zero. Inside the glyph loop, once pen/64 goes past that width, Compose returns nullptr. That treats the word as not drawable, which callers probably already handle, though I should check. Checking per glyph rather than after each run means one long run can't run away either. A test should confirm that an oversized scale yields no image and that ordinary words are unchanged.